The project check only confirms that each picture a project names decodes. It never asks whether the picture would actually be accepted by its folder: the wrong bit depth, or a size outside the folder's limits, goes unreported. The tileset view has its own hand-written size message as well. I want the check, and every other place that reads a picture, to apply the same rules the resource manager applies on import. Each problem should be reported in words that say what the picture has and what its folder takes.

Today the material manager has `FitsFolder`, which tests width and height against a folder's min/max. Nothing outside import combines it with the pixel-format requirement. The project check loads each named picture and reports only decode errors. The chipset picture compares against its own constants and builds its own message. So the rules are stated in several places and can drift apart. I'll put the rule in the material manager, next to `FitsFolder`. A lookup turns a folder name into its picture folder, returning null for media folders. A text helper describes the size rule. A problem function first rejects anything that is not 8-bit indexed, then checks the size, and returns an empty string when the picture fits.

The wording needs care. An exact rule reads "480 x 256". A rule with no real minimum reads "at most W x H". Otherwise width and height are described separately, each as a single value, "at most", "at least", or "low to high", where `kAny` means unbounded.

The check's lambdas should then call this after decoding, and the chipset code should use the ChipSet folder's rule. The check also needs to walk every picture folder for pictures that nothing names yet. It should visit each file once, keyed by its canonical path. The test should pin down the messages for a too-small Monster from the runtime package, a 24-bit Title, and an unnamed oversize Picture with no "named by" suffix. It should also confirm that a 640 x 480 picture that fits is not reported.